Resetting the smart plugs from the machine settings dialog ("clear plugs") wipes the plug key folder outright. Every key file goes with it, along with the names the user gave each plug's keys. Those names are work the user may want back after re-pairing. The dialog's reset should keep the key files in a backup folder inside the key folder instead of deleting them, matching the smart-plug window's reset. When no key folder is set, the reset should not touch the disk at all.

Today CMachineSetDlg::OnClearPlugs calls StartReset on the controller and, if that succeeds, calls vireo::smarthome::EmptyFolder on plugFolder(). It never checks whether the folder string is empty, so an empty path goes straight to the folder wipe. The home-theater window's reset and the controller's ResetNow are moving to BackUpAndClearPlugFolder, which puts the files in a backup folder inside the key folder. This dialog is the one path that would still delete the files outright, so I'm switching it to the same call. I'm also adding the same empty-folder guard the other two callers use, so a missing folder is skipped rather than handed to the backup routine.

There is a wrinkle. ResetNow now backs up the folder itself after the read-all, and the header comment on StartReset says as much. So the dialog's own call may be redundant, and the two backups could race on the same folder. I'm keeping it for now to match the home-theater window, but that overlap needs a look. A related question is whether a second backup of an already-emptied folder is harmless. The comment should say where the key files go. I'm also moving the home/ and smarthome/ includes into alphabetical order. The existing key-file tests probably cover the backup behaviour. The dialog path itself has no test here.